A bitmap whose header declares very large width and height values can pass or fail the "does the declared image fit in the file's bytes" check for the wrong reason, because the size arithmetic overflows. The check should give the correct answer for any header values, including a zero height.

DibFitsItsBytes reads width, height, bitCount and compression from the header and compares the implied pixel data size with the bytes after the file header. For RLE compression (1 or 2) it tests width * height against 255 * available. Otherwise it tests rowBytes * height against available. The header fields can hold any 32-bit number, so these products can exceed the range of qint64 and wrap. A wrapped result can make an oversized bitmap look small enough to accept. Checking each operand against the limit first would work, but I find it clumsier. Instead I move height to the other side and divide: width <= 255 * available / height, and rowBytes <= available / height. For positive integers, a * h <= N holds exactly when a <= floor(N / h), so integer division gives the same answer as the exact comparison.

Dividing needs a guard for height == 0. I return true there, which matches the old result of 0 <= available. I still need to check how negative heights (top-down DIBs) and an available value below zero are handled before this point. Tests should cover widths and heights near the 32-bit maximum that used to wrap, zero height, and sizes exactly at the limit and one byte over it, for both the RLE and the uncompressed paths.